Tests that drive a program's main line in-process have no shared way to run it to completion. They cannot easily learn the exit code, or tell that the script ran out first. Each test must catch the ending itself, which is repetitive and easy to get wrong.

This test-support header already offers RunScript, which runs a program headlessly through RunHeadless and returns a HeadlessResult. It also offers IdlePlatform for tests that call units directly. A test that calls a program's main routine itself, in-process, still has to deal with how that routine ends. A ProgramExit carries the exit code, and a ScriptExhausted means the scripted input ran dry. Today every such test has to write its own try/catch. I want one helper, RunToTheEnd, that takes a std::function<void()>. That way any lambda with whatever platform and arguments the test wants can be wrapped, instead of a fixed ProgramEntry signature.

The helper returns exit.code for ProgramExit. It returns -1 when ScriptExhausted is caught, and also when run() returns normally. Callers probably treat all of these as "didn't exit". Other exceptions propagate so failures stay loud. The header needs <functional>, and the source needs platform/ProgramExit.h. Tests should pin down that the exit code passes through, that exhaustion gives -1, and that an unrelated exception is not swallowed.